The RTF text tests are scattered. A few cases follow one pattern: print a document, check that it printed, compare the drawn text. Yet they are written as separate single tests, as a small parameterized suite of their own for undefined fonts, and as one test in another file for a non-sequential font number. The shared text table can't hold them, because it only accepts a body that it wraps in a fixed one-font document. I want every "document in, drawn text out" case in that one table. New cases should take one line to add, and the suite should read as a single catalogue.

Today the `RtfTextTest` table builds each case with `Document(body)`. It wraps the body in a fixed header with one `\f0` Liberation Mono entry, `\fs24`, and a closing brace. That is fine for plain text. It is no use for cases whose whole point is the header: a `\fcharset128` or `\fcharset204` font table, an `\ansicpg1251` document code page, a font numbered 31506, or no font table at all. So those cases live as hand-written `TEST_F`s calling `Print` and `DrawnText`. The undefined-font ones have their own `RtfUndefinedFontTest` with its own row struct and instantiation. The non-sequential font case sits in the font-table test file.

The smallest way to let the table take them is to have `Document` pass a complete document through unchanged. A body that already begins with `{\rtf1` is returned as it is. Anything else is wrapped as before. I prefer this to adding a "raw" flag or a second string field to `TextCase`. A flag would touch every existing row. The prefix is unambiguous for the bodies now in the table, since those are fragments like "one\par two\par" and the empty string, and a real document always opens that way. I'll add a one-line comment on `Document` saying it takes either form.

Then each former test becomes a row. The new rows are `shift_jis_pair_of_hex_escapes`, `shift_jis_bytes_written_plain`, `document_code_page_serves_charsets_outside_the_table`, `cyrillic_charset` and `non_sequential_font_number`. The five undefined-font documents follow with their explanatory comments kept next to them. Rows in one instantiation need unique, self-describing names. Their old suite name no longer gives them context, so I prefix the ambiguous ones: "unicode_character_only" becomes `undefined_font_unicode_character_only`, the hex-escape case becomes `undefined_font_hex_escape_reads_charset_0`, and the out-of-range one becomes `font_number_beyond_the_table`. The plain Shift-JIS row keeps its raw `\x82\xa0` bytes in the literal. They are not followed by hex digits, so they stay two bytes.

One thing needs a look before I delete `RtfUndefinedFontTest`. Its body also asserted `ShownMessages().empty()`. I have to confirm that the `RtfTextTest` body makes the same check and expects `kRtfPrinted`. If it doesn't, folding the rows in drops coverage: undefined fonts could start showing a message and no test would notice. If the table only compares text, I'll add the messages check there, since no current text row should show one. The `font_number_beyond_the_table` row expects empty text, and it previously expected a printed result. That only holds if the table treats an empty drawing as a successful print. The `empty_document` row suggests it does.

Alongside this, `TextInANonSequentialFontPrints` has to come out of the font-table test file, or the case is duplicated. The dedicated RTF tests and the `UndefinedFontCase` struct go too. `AnUndefinedFontIsDefinedOnce` checks something other than drawn text, so it stays a standalone test. The long-keyword test also stays as it is.

The tests should pin down the same behaviour as before, now in one place. A Shift-JIS pair decodes to one character, whether written as hex escapes or as plain bytes. `\ansicpg` covers a charset that the charset table doesn't map, and 204 selects Cyrillic. A sparse font number still prints. Text in an undefined font falls back and decodes hex escapes as charset 0. A font number beyond any table slot prints nothing. Wrapped fragments must keep producing exactly what they did, which the existing rows cover.